When the program follows an external MIDI clock and the master floods the capture input as fast as the FIFO accepts bytes, the program should still respond to being told to stop. The flood can be a burst of clock ticks, repeated Song Position Pointers, or arbitrary bytes. Pressing EXIT on screen should end the program with status 0. Sending SIGTERM should end it with the usual signal status, and it should shut down the orderly way rather than hang or get killed. Until that holds, a misbehaving or very busy master can leave the program impossible to close cleanly.

In follow_clock mode the program reads the capture input and reacts to what arrives: Start, clock ticks, Song Position Pointers and so on. The existing follow test only covers a well-behaved master. If the reading side drains input for as long as bytes keep coming, a master that never pauses could keep one pass busy indefinitely. That pass would then never reach drawing its frame, never look at the pending-signal flag, and never process the EXIT press. The work each pass does on input probably needs a bound, so the frame and the signal check always get their turn. That part lives in the program's sources and still needs a look there. This test file is where I pin the behaviour down.

I want three kinds of flood, because each stresses a different path. The first is a Start followed by a long run of clock ticks. The second is a 4096-byte-ish run of F2 7F 7F Song Positions, which probably causes repeated relocation. The third is pseudo-random noise built as i*7919 mod 251, so it mixes status and data bytes. For each case I make a fresh mkdtemp directory with a FIFO, start Program with capture_input pointing at it and follow_clock plus midi_clock on, wait for the first picture, then open the FIFO for writing. A thread writes the stream in a loop until write fails. SIGPIPE is ignored so that failure happens when the program exits, instead of the signal killing the test.

The test checks both ways out. In the Song Position case it presses Exit through press_until until the program stops running, and expects exit code 0. In the clock and noise cases it sends SIGTERM and expects 128 + SIGTERM, which shows the orderly handler path ran and not a default kill. wait_exit gets 20 seconds so a slow machine does not fail spuriously. Afterwards I stop the program, join the flood thread, close the descriptor and remove the directory. That cleanup order matters: the join only returns once writes start failing.